The CSS tokenizer follows the spec's tokenization rules, but the less obvious rules are not explained anywhere in the code. Examples are when a backslash counts as an escape, when "-", "+" or "." begins a name or a number, and how a bad unquoted url() is consumed. So are why a lone "#" is a delim and why "<!--" is a token at all. Anyone reviewing or fixing the tokenizer has to rederive these from the spec. Short explanations should sit next to the code that applies them. Behaviour must not change.

The tokenizer's helpers are compact conditions. validEscape accepts a backslash unless the next byte is a newline. That means a backslash at the very end of the text still counts as an escape. The spec gives that case U+FFFD, and the code that decodes escape values probably does the same, but that still needs a look. startsName lets "-" begin a name when another "-", a name-start byte or an escape follows. startsNumber needs a digit after a sign or a point. skipEscape reads up to six hex digits and then one whitespace byte that belongs to the escape. Each of these matches a spec step, but none of them says so.

I want a one-line comment above each helper, and above url and numeric, saying what input it accepts. Examples help: "+.5" is a number, while "+a" and "." are not. "--" covers custom properties. "12px" and "%" show what may follow a number. For url I want to record that a quote, a "(" or a blank makes the url bad. The rest is still consumed up to its ")", so the bad token cannot swallow the rules after it. That reason is the part most likely to be "simplified" away later. In next(), short trailing comments on the '#' and '<' cases are enough: a hash needs a name after it, and "<!--" and "-->" are tokens left over from HTML style elements.

I am not restructuring or renaming the tokenizer. The goal is to document it as it is, and any change in logic would need its own review. The colour parsing code nearby gets the same treatment. The flag named ok in the lab/lch branch really means "rectangular form", so renaming it removes a misleading name without changing what it does. The parser's m_peeked, m_closers and m_candidates also deserve a line each explaining why they exist.

Since nothing should change behaviour, the existing tests should pass untouched. It is still worth pinning down the edge cases the comments now promise. A trailing backslash is a valid escape. "#" alone and "." alone are delims. "+.5" is one number, and "--x" is an ident. A hex escape absorbs exactly one following space. A bad url ends at its ")", so the tokens after it still come out.